The trailing comments on the type-predicate declarations in this header start in different columns, so the block is hard to scan. The two inline helpers, IsBlobBaseType and IsIntegerBaseType, have comments further right than the plain declarations beside them. I want each group of trailing comments to line up the way the project's formatter expects, so that the next formatter run does not churn this file and reviewers see only real changes. No declaration, signature or behaviour should change.

Right now the declarations from IsBlobDataType through IsNumericBaseType put their "// 31..35" style range comments in one column. The inline IsIntegerBaseType definition that follows puts its comment several columns further right, because its line is longer and ends with an opening brace. The three declarations after it, IsDateTimeBaseType, IsStringOrBytesDataType and IsComparableDataType, use the same column as the first run. The formatter's trailing-comment alignment probably treats each run of consecutive lines as one block. So the first run should line up with the inline IsIntegerBaseType line that ends it. The last run stands on its own after the function body, so it should close up to its own longest line.

I can see two ways to fix this. I could hand-pad everything to one column. Or I could split the inline helpers away from the plain declarations so that each group stays compact. Hand-picking a column is exactly what the formatter will undo, and moving declarations reorders the header for no gain. So I will only change whitespace to match what the formatter produces. I will not touch the signatures, the range notes, or the inline bodies of IsBlobBaseType and IsIntegerBaseType.

There is nothing to test at runtime, because the result must be token-for-token identical. The check worth making is that running the formatter over the file afterwards leaves it unchanged. A build is enough to confirm that the header still compiles for everything that includes it. Other files in the same change may also be reformatted; they need the same whitespace-only treatment, and I should look at them to be sure.